Several storage fuzz harnesses each carry their own private copy of the helpers that read a whole in-memory table file into a byte vector and write a byte vector back as a new in-memory file. The copies have already drifted apart: some close the file afterwards and some do not. The harnesses should share one definition, so that they all behave the same.

In this harness, `ReadWhole` opens the named file with `InMemory` set. It sizes a vector from `GetSize()`, seeks to zero, reads only when the vector is non-empty, and then closes the file. `WriteMemoryFile` calls `CreateNew()`, writes only when there are bytes, and closes. Another harness has near-identical copies of both, but neither of its copies calls `Close()`. That is exactly the drift that duplication invites. I will move both functions into one header in the `pictova::db::fuzz` namespace, include it, and bring the names in with using-declarations. That way the call sites do not change. One shared definition is better than fixing each copy by hand, because the next harness would copy one of them again. The shared version should keep the close, so that the file handle is released the same way everywhere. The empty-file guard on both the read and the write must stay.

Every harness with its own copy needs the same edit, and any that remain still need a look. This file may no longer need `engine_file.h` directly, but other code here may still use `TEngineFile`, so I will leave that include for now. A test should check a round trip: bytes written with `WriteMemoryFile` come back unchanged from `ReadWhole`. It should cover an empty vector, and the harnesses should still build and run on their seed inputs.